The skin editor never tells the user what is wrong with a skin while they edit it. Problems only come to light later. I want a view-menu toggle for a panel under the image view that lists the skin's current issues and keeps the list up to date as the skin changes. Choosing an issue should take the user to the place it concerns. The panel's visibility should be remembered between sessions.

Today the dialog lays out the left panels beside m_panelView, and nothing reports a skin's problems. I plan to run CheckSkin over GetSkin() and hand the result to an issues panel, but only while that panel is visible, since a hidden panel doesn't need the work. The document can emit changed several times for one edit, so I don't check on every signal. A single-shot, zero-interval timer restarts on each change and runs the check once the turn of the event loop is over. Toggling the View menu item shows or hides the panel, saves the setting, and rechecks right away, because the list may be stale after being hidden.

Choosing an issue depends on its kind. If it names a component, I switch to that component through ChooseComponent. That asks about unapplied edits, so I turn the picker on only if the user didn't stay. Issues about the skin's information area open the skin details dialog. Anything else gets focus moved to the colour pickers. Tests should pin down the menu entry, and the layout with the issues panel reaching the bottom and right margins.